Make `RecentGazetteerPlaces::remember` easier to read and maintain without changing its behaviour. Today the record for a place is written in two separate places, so any change to what gets stored risks being applied to one path and missed in the other.

Also tidy the private header's includes so they sit in one consistent block.

Right now `remember` has an early branch for ids already in `r.places`. That branch inserts `{ sourceOf(entry), place }` and returns. The other path either appends the id to `r.order` while it is below `Capacity`, or, once full, removes the entry at `r.next`, overwrites that slot and advances `r.next` modulo `Capacity`. It then inserts the same value again. The logic is correct, but the stored value is built twice. I'd rather put the order and eviction bookkeeping under a single `!contains` guard and finish with one shared insert. I'm not adding a second helper or reordering the steps, because the `!contains` guard already ensures the removed key is never the new one.

The behaviour must stay exactly the same. A known id only refreshes its stored value: it does not move in `r.order` and does not advance `r.next`. In the header I'm only grouping the `place.h` include with `gazetteerentry.h`.

Tests should pin down three things. Re-remembering an existing id updates its place and source without evicting anything. Inserting one more distinct id than `Capacity` evicts the oldest entry. Further inserts continue round-robin through `r.order`.